When a tab is dragged out of the dock host and the windows are undocked, each window goes back to where it was before it was docked. If that old spot lay partly off the available screen area, the window comes back partly unreachable. Restored windows should keep their old place and size but be brought fully onto a screen, so users can always reach them.

Right now the undock path restores each window's frame top-left to the exact point it had before docking, and the DockTest case ATabDraggedOutPutsEachWindowBackWhereItWas asserts exactly that for both the main form and the game window. The headless test screen is 800 x 600, so recorded positions like these can leave a window partly off it. Once restoration clamps windows onto the available screen areas, the old exact top-left check would fail whenever a window overhangs.

So the test should state the rule and not hard-code coordinates. It builds the expected rectangle from the saved top-left and size, passes it through the same clamping helper in platform/screens.h (PullOntoScreens with AvailableScreenAreas), and compares the whole frameGeometry. That covers windows already fully on screen, which should stay put, and ones that overhang, which should be shifted. The separate size checks stay, since pulling a window onto the screen should move it and not resize it. The restore code itself probably needs to call the same helper, and that is worth a look.